When a script has a bare atom at top level followed by a form that fails, such as x on its own line and then (car 2), the tracked run blames the error on the atom's chunk. It should point to the failing form itself, so that the reported place is where the error really is.

The "after an atom" case in TrackedRunsPrintWhatPlainRunsPrint runs "(setq x 1)", then "x", then "(car 2)", and expects the location "1 2". That comes from PlanChunks. Today it puts breaks only after pairs, so the atom x is glued to the next pair into one uncounted chunk, [x (car 2)]. The error in (car 2) is then reported as the second place of that chunk, not as a form of its own.

I am going to let a gap of atoms that ends in a blank become its own uncounted chunk. The pairs after it then start clean and are counted again, and the expectation becomes "2 1": (car 2) is the first form of the next chunk. The atoms must still stay with their pair after a quote, backquote, comma, '@' or '#' prefix, and before a #+ or #- feature expression. They also stay when a ';' or '#|' comment sits in the gap, since that could hide what ends it. The ErrorLocator tests cover those cases. This test only needs its expected text updated, and it pins down that tracked and plain runs still agree on the output.